Today, deleting an entry from the main window removes it from the list but leaves its UEFI variable store behind in the data folder. Over time these orphaned stores pile up, and a later entry with the same name silently inherits old firmware state. Deleting an entry should also remove its variable store. Separately, dragging a drive's root from the shell onto the main window does nothing. It should open the add-entry editor with that drive already chosen. The main window also needs to let its dialogs open help under their own ownership and show a newly stored entry selected in the list.

Right now DeleteEntry checks the row, asks AskSureDeleteEntry, and calls model_.Delete(row). After that it only recomputes the number column width. Nothing touches the per-entry UEFI variable file, whose path is built from the entry name under the data folder. The fix is to delete that file too. Once model_.Delete runs, the name is gone from data_.entries(), so I capture it before the call. I then call DeleteUefiVars only when the delete outcome is non-empty, passing the data folder, the file system, the message boxes, the language and the error texts so it can report a failure itself. The command-line Remove does the same thing after saving, so the two paths behave alike. An entry that never used UEFI probably has no such file, and DeleteUefiVars should treat that as normal and stay quiet. That needs a look in its implementation.

For drops, the header will include shellapi.h and declare OnDropFiles(HDROP). I reuse TakeDroppedFiles and CheckDroppedDrive with DropReceiver::MainWindow, not writing new checks here, so the editor and the main window agree on what counts as a drive root. CheckDroppedDrive gets a HostDrives built from data_.disks(), the system drive and last_system_error, plus a DropCheckContext. The shell leaves focus with Explorer and can leave our window stale. Before any message box appears, I call SetForegroundWindow and RedrawWindow with RDW_ALLCHILDREN so the user sees our window. If a drive comes back, I hold the Add button pressed with ButtonPressed, as the toolbar path does, and call OpenAddDialog with it. Enabling drag-accept on the window and routing WM_DROPFILES still need checking in the window procedure.

The entry editor now lives outside MainForm, so it needs a few hooks. OpenHelp becomes a wrapper over OpenHelpFor(HWND owner) so help messages can belong to a dialog. ShowStoredEntry(row, added, saves) handles an added row by recomputing the number column width. It stores the width in data_.headers()[kNumberTag].Tag and, when NumberColumnFirst() holds, pins column 1 to it. In every case it resets the rows, selects the row, focuses the list and saves the requested files. I am duplicating the width logic from DeleteEntry here instead of factoring it out. That is acceptable for now.

Tests should pin down a few things. Deleting an entry whose name needs escaping removes the escaped .fd file. A cancelled delete, or one where model_.Delete returns nothing, leaves the store in place. A drop of a non-drive item opens no dialog, and a valid drive root opens the add dialog preselected with that drive. ShowStoredEntry with added set widens the number column when the count gains a digit.